A hotfield whose target is a program inside a folder with a blank in its name, such as ".../Meine Programme/los", does not start on a click. Today the command line is split at every blank or tab, so the path breaks into two words. A line that names an existing program file as a whole should be run as that one program. Other lines should still split as before.

Today platform::splitCommandLine cuts a target line at blanks and tabs only, with no quoting. The existing test pins this down: quotes and shell characters stay literal parts of words. That is right for DOS-era theme files, which have no quoting. But a Unix path with a blank, like a program in "Meine Programme", turns into two words, and the first word names nothing runnable. I don't want to add quote handling, because that would change how existing lines split. Instead, platform::commandWords first checks whether the whole line is a file that can be executed. If it is, the line is a single word. Otherwise it falls back to the blank-and-tab split.

The edge cases are what the test should pin down. A program path followed by an argument, such as "los -x", is not a file as a whole, so it still splits, and the path breaks at the blank. A plain non-executable file in that folder is not a program, so it splits too. The folder path itself is a directory and must not count as a program even if it is searchable, so the check has to exclude directories. An ordinary "prog a b" stays three words. The test builds the folder in a temp directory through the TestApp helpers and sets only owner read and execute on "los". The launch path probably needs to call commandWords instead of splitCommandLine, which still needs a look, and the real-desktop hotfield test gets a "Los" field for the end-to-end check.